The older "sched rebuild|verify|selftest cN ..." shell command is refused today, even on controllers that support schedule policies. It should work again: show the schedule table, add or remove slots, and enable or disable the schedule. That way scripts that still use the older syntax keep working.

Right now olderSched checks that kind is rebuild, verify or selftest, and throws kInvalidSchedArgument for anything else. It then takes the controller from nextController. It refuses when caps().controller.policies is false, and after that it calls refuseControllerOperation anyway, so the command can never succeed. The schedule code already reads the table, adds and deletes slots, and switches self-tests for the newer "set"/"show" forms. So rather than parse the older words inline here, I'll send the controller, kind and the remaining words to one schedule-area entry point, scheduleLegacy. That keeps the parsing next to the slot logic it shares.

The kind check stays in olderSched. The policies check has to move into the new routine, and I still need to confirm that every path there keeps it. The shell-wide rebuild/verify/selftest schedule tasks should show the table too instead of refusing. Tests should cover each subcommand, including selftest with s0/s1, and an unknown word giving error 17.